The popup control tests (banner, advert, combo) sit on their own window fixture. That fixture keeps a private notification log, with its own note type and a log_ member. The manager and edit/picture tests now record notifications through one shared notes and listener setup, so the popup tests are the odd ones out. They also still pull in an animation header that is being replaced. The popup tests should use the same shared notification recording as the rest of the suite, so one recording mechanism serves every UI test. They should keep checking the same notifications as before.

Right now BannerAdvertTest derives from SkinWindowTest. It reads notifications through log_.notes and log_.Of(), which yield a Note type. It also includes ui/manager/animation_steps.h. Elsewhere the notification recording is moving into tests/support. The manager fixture drops its own Noted struct in favour of tests/support/notes.h and pump.h. The edit/picture fixture builds through BuildLiteralSkin with &listener_ and no longer filters notes_ itself. So the popup fixture's private Note/log_ pair is now a parallel copy of the same thing.

I'll move BannerAdvertTest onto PopupSkinTest. That base probably exposes the shared notes_ vector and a listener_ with an Of(type) helper that returns Noted entries. The combo tests make the same switch, including calling PopupSkinTest::TearDown from ComboTest's TearDown. I could instead keep a thin log_ adapter over the shared recorder so the test bodies stay untouched. That would keep two names for one thing, so I'm rewriting the uses instead. The include of animation_steps.h becomes animation_logic.h. This matches the control_geometry to control_logic rename visible in the manager fixture. I still need to check that the banner set-up uses nothing that the new header no longer declares.

One detail changes meaning. The old test cleared log_.notes with a comment that this dropped the window's single init notification. With the shared fixture I can't assume exactly what set-up raises, so the clear becomes a plain notes_.clear() commented as discarding whatever set-up produced. The test still asserts exactly two notes after the two RaiseCommandNotify calls. The first must be CommandNotifyForKind(0x2001), equal to kNotifyMoveEnd. The second must be kNotifyCustom, with the item as sender and wParam 77. The advert test still expects exactly one kNotifyClick from the advert, now read through listener_.Of.

The tests pin down behaviour that stays the same: the note types, senders and wParams, and the click count. Only the recording path changes. PopupSkinTest and its header still need a look, to confirm Of() and the Noted fields (type, sender, wParam) match what these tests read.